Each time the helper takes or releases the lid-switch inhibitor from logind, it writes an info-level line. Lid leases can churn often, so these lines flood the default log. They also duplicate lease start/end records that are already kept within a per-user bound. The default log should stay quiet here while keeping the detail available for debugging.

Right now LogindLidSwitchController logs at info level in two places under the helperPower category. takeInhibitor does it after storing the new fd and resetting failureLog_. writeSleepDisabled does it when it closes an existing fd while re-enabling sleep. Every lease start and end therefore produces an unbounded info line. The lease store probably already records these events with a per-user limit, so the controller's lines are noise that also gets around that limit. I'd rather not delete the messages, since they still help when tracing fd handling. Adding a rate limiter here would copy work the lease store already does. I'll lower both calls to qCDebug and leave a short comment pointing to the lease store, so nobody raises them back to info.

The control flow stays as it is. The release message still fires only when fd_ is 0 or greater, and the take message only on success. Failure logging through failureLog_ is untouched. I still need to check that the lease store really logs both start and end. A test could capture helperPower output at info level and check that one take/release cycle emits nothing from the controller.